The downloader crash tests each repeat the same two long passages. One waits for a condition, kills the child process, reaps it and checks that it died by a signal. The other re-adds the killed episode through DownloadControl, looks it up among the live downloads and attaches a recorder. Both tests carry their own copies, so any fix or new crash scenario means editing several places that can drift apart. The wanted outcome is that each test states only what it waits for and what it expects afterwards. The failure messages and the checks on the kill and the resume should stay as they are.

Each crash test today forks a child downloader with startChild and opens a ScopedManualMainLoop. It then waits up to 30 seconds for a test-specific condition: a hit on the held segment in one test, the partial file reaching the held size in the other. After the wait it sends SIGKILL, calls waitpid, and makes two separate assertions, one on the wait result and one on WIFSIGNALED. Later each test resumes the episode the same way. It makes a Recorder, calls addDownloadWithM3u8Md5 with the key, fetches downloadVideos(), asserts that the key is present once, and sets the recorder as the delegate. These passages are word for word the same apart from the predicate, the name of the wait result and the failure message, and a third crash scenario would copy them again.

I want two file-local helpers. killWhen takes the child pid, the loop and the predicate as a std::function<bool()>. It waits, kills and reaps the child whether or not the wait succeeded, so no orphan survives a failed test. It returns true only when the condition held and the child ended by a signal. resume takes the key and returns the shared recorder already attached. The file needs <functional> for the predicate type.

I prefer plain helpers to a fixture. The two tests set up different servers, folders and keys, and only these two steps are common. A fixture would have to own the child pid and the loop, which obscures the order the tests depend on: kill first, then initDatabase and the reachability setup, then resume. Helpers keep that order visible in each test body.

Gtest assertions are the awkward part. ASSERT_* only returns from the function it appears in, so an ASSERT inside a helper that returns a value does not compile, and even in a void helper it would not stop the test. killWhen therefore folds both checks into one bool, and the caller keeps a single ASSERT_TRUE with the existing message. The two causes of failure now share one message, but neither is expected in a healthy run and the child-side output still tells them apart. In resume I report a missing key with ADD_FAILURE and return the recorder unattached. The test then fails at its following wait on the recorder after kWait instead of stopping at once. That is slower but still a failure with a clear message. The message argument in the mid-segment test is still evaluated after the kill, as now, so it reports the final partial size.

One edge case: the predicate captures locals such as server and partial by reference. That is fine because killWhen calls it only while those locals are alive in the caller's frame. The loop is passed by reference, since ScopedManualMainLoop is a scoped owner and should not be copied.

Neither test's expectations change. The first still checks that only the 20 - stored missing segments are requested. The second still expects one finished episode and a single range request. What the tests must keep pinning down is a real SIGKILL at the chosen point, a reaped child, and a resume that uses the same DownloadControl entry point as the app's next launch. Running both tests afterwards should show the same pass behaviour as before.